Searching the catalogue today only finds codes whose title contains the text. Many catalogues also ship an alphabetical index (data4.dat and data4.ndx) with the everyday terms people actually look for, and that index is ignored. Search should also return matching index terms with their codes, both in the window and in kodexa-find. A catalogue without the index has to keep working exactly as now, with no message. A damaged index should be reported and left aside, and the titles should still be searched.

The header knows three databases: Groups, Chapters and Codes. kCatalogueFileCount is 3, and kAllCatalogueFiles drives OpenAll and CloseAll. Search says it walks code titles only. I am adding AlphaIndex as the fourth value, in table order, with its own row data4.dat/data4.ndx. I am keeping it out of kAllCatalogueFiles, because every loop over that array treats a missing file as a failure, and old catalogues must not start failing. So I am adding a separate kOptionalCatalogueFiles array for databases a catalogue may lack.

Opening needs three outcomes, not a bool. Absent means neither file is there and nothing is said. Open means read-only. Damaged means only one of the two files is there, or the open fails. I am making that an OptionalState returned by OpenOptional. In the damaged case the half-open database must be closed, so that a partial state never serves a search. I am also adding IsOpen, checked on the record file, so Search and CloseAll can skip an index that is absent or damaged. CloseAll should close optional databases only when they are open. The doc comment on Search must say that term hits follow the code hits and that the result is true if either finds something.

Callers change too. The window opens the index after the three required databases, and only a damaged one shows the usual error box. kodexa-find gets --titles-only and prints term lines. Tests should pin down three things: a missing index changes nothing, a one-file index reports Damaged and is not searched, and a term-only match makes Search return true.